The device tests assume every engine build is compiled in. When the library is built with only some builds (for example, without the h100tma engines), the Hopper search tests and several other device tests either skip with a misleading reason ("the h100tma engines need a Hopper GPU") even on a Hopper machine, or run against builds that are not there. Tests should skip when the builds they need were not compiled. The skip message should say which build is missing and what the build configuration holds, so a partial build is never mistaken for missing hardware.

Today the Hopper engine tests in this file start with QK_REQUIRE_GPU(). They then call hopper_at_hand to collect the builds. If that finds nothing usable, they skip with the fixed text "the h100tma engines need a Hopper GPU". That text is only true when the GPU is the cause. If h100tma was left out of the compiled builds, the test still blames the GPU, and a person reading the log of a Hopper machine is told something false. The same fixed message appears in the tile test in a sibling file. Many other device tests guard only on a GPU being present and then loop over runnable_builds, so a build with no device builds compiled would iterate over nothing and appear to pass.

The cause is that the guards check hardware but not what was compiled. I am adding a small support header, tests/support/device_builds.h, that knows the compiled build list. It provides a guard, QK_REQUIRE_GPU_BUILD, that replaces QK_REQUIRE_GPU and also requires at least one compiled build. It provides QK_REQUIRE_BUILD for a single named build, and why_no_hopper_build to explain a missing Hopper build. I could hard-code the check inside hopper_at_hand. But the skip reason belongs in one place shared by every file, and the explanation depends on both the hardware and the compile list, so a helper is cleaner.

In this file all three Hopper tests switch to the new guard and the new reason. QK_SKIP_WHERE_NO_CHILDREN stays after the Hopper check as it is now. The other device files get the same guard swap. Tests that force a named build, such as the later-part h100tma test and the out-of-reach build test, gain QK_REQUIRE_BUILD. The unforced-ordinal test can only use the empty build name where fallback is compiled. Whatever it could not run it reports as a skip at the end, rather than passing quietly.

What tests should pin down: on a machine with a Hopper GPU but no h100tma compiled, these tests skip, and the message names the missing build rather than the GPU. With every build compiled, behaviour is unchanged.